Several benchmark files each carry their own copy of the same memcpy baseline loop. The copies should come from one shared place so the reference figure is measured identically everywhere and a fix only has to be made once.

Right now BM_MemcpyBaseline in this receive benchmark builds a source and target vector sized transfer_size times state.range(0). Its loop runs memcpy, then DoNotOptimize and ClobberMemory, and afterwards it sets bytes processed. At least two other benchmarks repeat that loop almost word for word and differ only in the byte count: one depth frame message, or one SLAM cloud. The copies can drift apart quietly. If they do, the baselines stop being comparable across benchmarks. I am pulling the loop into a shared helper in bench/memcpy_baseline.h that takes the state and a size, and each benchmark passes its own size.

Parameterising only the size is enough. Everything else in the loop is already identical across the copies. One detail differs: the removed code here computes bytes processed as iterations times frames times transfer_size. Passing the product as a single size should give the same figure, since the buffer size was already that product. The helper still needs its own look at the fill byte and the barriers, which should match what is here. There are no real tests to add. Running the benchmark once should confirm it still reports bytes per second. The test files are getting a similar deduplication of full_rates in the same change.